The PNG fuzz harness misbehaves on inputs of exactly 16 bytes, probably because it reads one input byte past the end. Its step that flips one byte of the encoded file may also not build on every Qt version we support. Both need fixing so fuzz runs stay reliable.

The harness returns early only when size is below 16 and then reads parameters straight out of `data`: width from `data[0]`, height from `data[1]` and `data[2]`, the damage mask from `data[11]`, and probably more further down. If any of that code reads `data[16]`, a 16-byte input reads past the buffer, so the sanitizer flags the harness itself and not the decoder. I need to check the highest index read between these points. If it is 16, the guard has to reject sizes up to and including 16. A tighter guard costs nothing, since such short inputs cannot describe a useful image anyway.

The damage step does a compound `^=` through the non-const `operator[]` of `QByteArray`. Under some Qt versions that returns a proxy reference and not a plain `char&`, so the compound operator may not compile or may convert implicitly in an awkward way. I'll compute the index once. Then I'll read the byte through `file.at()`, XOR it with `data[11] | 1`, and assign the result back as a `char`. The `| 1` still guarantees that at least one bit changes. A quick check should follow: a 16-byte input should now return 0, and a 17-byte input should run without sanitizer reports.